Copying a collection from the main window works, but the rule for choosing which database file each entry is copied from lives inside the window code. That rule is part of copy behaviour, not the UI. It should live with the copy logic, where it can be reused and tested without a window.

Today Ekf::copyEntries builds its own QHash of opened stores and a StoreOf lambda. The lambda returns m.dbDecl when an entry's database matches its path. Otherwise it opens that file once through DeclStore::open, caches the result for the rest of the copy, and passes the lambda to copyCollection. None of that depends on the window except the current store. I will add a copyCollection overload that takes the current DeclStore pointer, which may be null, and builds the same cache and lambda inside itself. copyEntries then passes only m.dbDecl.get(). The comment about opening once and failure copying nothing moves to the header, stated as a DbError.

The overload must keep the null check on current, so that with no open database every entry's file is opened once. Each file must be opened at most once per call, and the cache must be dropped when the call ends. The window then no longer needs <QHash>, while the copy source needs <memory>.

Tests should pin down three things. Entries from the current file use that exact store. Two entries from one other file open it only once. An unopenable file yields a DbError and empty text. The last one probably needs a check of how the existing StoreOf overload treats a null store.